The reports screen cannot be opened from the program today. Pressing the reports button on the main window does nothing, so operators cannot pick a report type or date range and have the fiscal device print it. The screen should open from that button and work for the configured device model.

The Program header forward-declares and owns every top-level form: the start screen, retail, free text, konf, form4, form5 and so on. Each has a raw pointer member that starts as nullptr and an accessor that hands back a reference. The reports form has no place in this list. Nothing creates it, and the glavna BitBtn1Click hook is never assigned. I give it the same treatment as the others: a forward declaration, an m_izvestaji pointer and an izvestaji() accessor. The constructor creates it parented to m_pocetna, right after m_freeText.

Its hooks go to the same places the other forms use. Messages go to message(), beeps go to beep(), and operator login and report requests go to m_engine. Podesavanja also has to pass m_link.Model to the reports form, the same way it does for m_form2. Otherwise the form would probably keep a stale model after the settings change.

A test should check three things. Clicking the main window button opens the reports form modally. A report request reaches the engine with its type and dates unchanged. A model change reaches the form.